Signed messages are arriving, and a client now refuses any message whose signature does not check out. When it does, nothing is written to the Windows event log or journal. An administrator cannot tell that a message from some address was thrown away, or why. The client needs a logged event, in English and Russian, that names the sender's address, the reason the message was dropped, and the message ID. The event-text tests have to cover it, like every other client event.

The client event table currently has texts up to ID 104, and the tests count what is in it. The uniqueness test collects seven distinct IDs across all sources. The client's Windows message file has five MessageId entries. The insertion-reference check finds 30 references in total, which is 15 insertion strings across seven texts in two languages. A client that drops an unsigned or badly signed datagram has no text to log this with, so I am adding client event 106. Its English text is "Message from %1 was dropped: %2.%rMessage ID: %3", and it has a matching Russian text. It gets its own GUID, following the pattern of the neighbouring entries.

It uses three insertion strings and not one preformatted string. That keeps it consistent with the other events, and it lets the event log show address, reason and ID as separate values. The %r line break goes in the same place the other multi-line texts put it.

For the tests, I am adding a formatting row "client dropped": source Client, ID 106, with insertions "10.0.0.9", "bad signature" and "42". The expected result is "Message from 10.0.0.9 was dropped: bad signature.\nMessage ID: 42", which shows that %r becomes a newline and each %n is substituted. The counts move by exactly one text. Distinct IDs go from 7 to 8. Client MessageId entries go from 5 to 6, while the server file stays at 1. Insertion references go from 30 to 36, because there are three more per language, and I am updating the comment to say 18 insertions across eight texts. The catalog-file test probably also needs the new entry in the generated catalogs. That needs a look.